A few lines in the backend's registration code run past the project's line-width limit. They are the welcome-mail date expression, two of the four welcome-mail entries, and the account creation call in registerUser. This makes the file inconsistent with the formatting the rest of the codebase is being brought into line with, and a formatter check would flag it. The wanted outcome is that these lines fit the limit and behaviour stays exactly as it is.

In giveWelcomeMail the date string is built in one long statement: the account's createdAtMs is turned into a UTC QDateTime and formatted as "yyyy-MM-dd". Then account.mail gets four entries, each a title, that date and a body drawn from DevTexts. The free-spin and withdraw entries have longer constant names than the welcome and deposit ones, so only those two overflow the limit. In registerUser, the m_accounts.createUser call with name, password, phone, kStartingPoints and now() is also too long. Nothing here is wrong in behaviour; it is purely layout. I'll wrap each offending line the way the formatter would: break after the assignment's equals sign for the date and the Account reference, and break after the date argument in the two long initializer entries.

I could restructure instead, for example by adding a small helper that builds a mail entry or by pulling the texts into locals. That would change the code's shape for no functional gain, and it would mix a refactor into a formatting pass. The result is an initializer list where two entries wrap and two don't, which looks uneven. I'll accept that so formatter output stays stable and re-running it produces no churn. Since nothing functional moves, no new test is needed. The existing registration tests should still see a 201 reply, four mail entries in the same order, and the date derived from createdAtMs in UTC. A formatter check over the file should come back clean.